On the depreciation run form, the "Az elszámolás határideje" date field cannot be typed over the way it shows its date. This fails when the form first opens, after a click into the field, and after Tab. Typing "2022.02.28" and pressing Enter twice should run to that date. Short forms like "2022.4.30" should also be taken. A text that is not a date must be refused, not quietly swapped for some other date.

EcsSzamitas builds DatVal as a plain QDateEdit with the display format "yyyy.MM.dd" and a calendar popup. A QDateEdit works by sections. Typed characters go into whichever section holds the cursor, so typing a full date into it after opening, clicking or tabbing does not reliably give the date typed. When the text is not a valid date, the widget keeps or falls back to some other value. command1Click then reads DatVal->date() and would run to a date the user never entered.

The project already has a ui::DateEdit in platform/ui. Judging by the tests, it is a QLineEdit-based field that shows and parses dates itself. I'll use it here instead of tuning the QDateEdit further, because it is probably what the other forms share. The header's forward declaration and member type move to ui::DateEdit, and the display-format and popup calls go away, since that widget owns its format. setDate(ado::today()) stays as it is. command1Click already refuses an invalid picked date, so the only change there is a comment saying an unreadable text is refused.

The tests looking up DatVal must look up ui::DateEdit instead. A new test should type real keys after opening, after a click and after Tab. It should check that Enter moves the focus to Command1 and that the text is normalized to yyyy.MM.dd. It should also check that "2022.13.45" stays as typed and is refused.